The combo panel test does not pin the panel's layout. It only checks that the backdrop and lines start below the destination panel's lowest slice, and that rule does not describe where the combo panel is meant to sit: at fixed coordinates relative to its slide position. The bonus line is not checked at all. I want the test to state where each part of the fully slid-in panel stands, so that any drift of the layout fails the test. This covers the "combo!" word, the backdrop, the two timer bars and the bonus line.

Today ThePanelLiesBelowTheDestinationPanel draws the destination HUD and takes the lowest edge of its TexRounded slices as panelBottom. It then slides the combo panel in and requires every non-quad draw to have a top at or past that edge, at two timer values (swelling and at rest). That check is only a relation. It holds for many layouts, including wrong ones. It also binds the combo panel to a different panel, whose own geometry can move. It says nothing about the bonus line either.

The panel's real layout is a set of fixed offsets from its slide position X = W - 150, so I will test those directly. "combo!" is centred on row 88 at size 1.7, so its top is 88 - 18 * 1.7. The backdrop cell sits at X + 80 - 128 * 1.3 by 130 - 64 * 1.3. The black timer bar is at (X + 4, 189) and the red one at (X + 5, 190). The bonus line is centred on row 220 at size 0.8. With W at 800, X comes to 650. Exact float equality is right here because these are plain sums of constants, with no accumulated motion.

To get a stable frame, I first feed(60, 0). This reaches "destructozilla!", which carries a bonus, so the bonus line exists. I then render twice at FrameTime 0.2. That should finish the slide to 150, let the shake run out and bring the timer below 0.9, so there is no swell scaling the backdrop. I assert comboSlide() == 150 and comboTimer() < 0.9 so that a change in timing fails loudly and does not skew the positions. Finally I render once at FrameTime 0, so nothing advances during the measured pass.

For the sprites I filter TexIconsW sprite draws and expect exactly three, in order: backdrop, black bar, red bar. This relies on draw order. An extra or missing sprite is itself worth failing on. For the bonus text I match any Text draw containing "bonus!", because the exact wording depends on the rating. I check its top and require that at least one such line was drawn. The swelling state is no longer covered. Its scaled backdrop position would need its own expectations, and I leave it out rather than encode a loose bound.

Other layout tests get the same treatment: the shipyard's trade-in line is pinned to row 200 and ordered before the buy button, and the mission board and overlay get checks at exact coordinates. The old test used std::max and the destination HUD. The new one does not, so I should check that the fixture helpers it needs (text, of) exist and that nothing else depended on the removed check.